When an examinee's stored sex or name contains a NUL character, the module that reads these fields as C strings sees only the part before it. A sex of "М", NUL, "Ж" is read as "М" and the men's norms are used. The module should see the value as damaged instead.

ExamineeParams holds the examinee's texts as UTF-8 byte arrays and hands the module char pointers to them in params().Sex and params().Fio. A QChar(0) in the QString probably survives the conversion as a real zero byte. Anything reading the field as a C string then stops there, so "М" plus NUL plus "Ж" becomes a valid-looking "М" and picks the men's norms. The fix is to replace each NUL with U+FFFD, encoded as EF BF BD, when the holder builds its buffers. The module then gets the whole text with the damage visible, rather than a truncated value. This should be done once in the holder, not in each module, and it should cover every text field, not only Sex.

The test should store a damaged sex and a damaged name in an Examinee. It should check with EXPECT_STREQ that both come out in full, with the replacement bytes where the NUL was. The failure message should record that a bare "М" is the old behaviour.